The line queue always takes its next turn one millisecond after a submit or a finished transaction. The wait is fixed in the constructor. In production I want the next turn to happen at the next pass of the event loop. Tests running on a virtual clock must still be able to advance time and see the turn fire. The delay should be configurable at construction.

Right now LineQueue's constructor calls kickTimer_->setInterval(1) unconditionally. The class comment says completions come from "the queue's own timer (one millisecond)". That millisecond is only there so a VirtualClock has something to step over. On a real event loop it is an arbitrary added delay. I'm making the interval a constructor parameter, turnMs, placed after replyTimeoutMs and defaulting to 0. A zero interval means the next turn runs at the next pass of the event loop. I'm keeping the kick timer and not calling next() directly because completions must never run inside submit(). The header comment needs rewording to say this.

A virtual clock with a zero interval probably never advances past the timer. So every test that builds a queue on VirtualClock must pass 1 explicitly, and that keeps existing test behaviour unchanged. Those tests are this bridge test's run() helper and its AvMute test, the poller fixture, the LineQueue fixture and AFirstOpenThatFailsKeepsTrying. Other callers that rely on the defaults still need a look.